When the control tool is given several channels in one command, it currently sends every relay command and reads the board only once at the end. It should instead confirm each command with a status query right after its answer, the way the service does. That way every channel's effect is checked.

Today the "on several channels" case in the cases table expects the tool to send "energize relay 3" and then the raw frame for channel 9. Only after both does it send a single "query, address 1". The case's name, "one command a tick", describes that batching: one query covers the whole run. The trouble is that a failed or misapplied first command is never checked on its own, and this behaviour differs from how the service drives the board.

I want each relay command followed immediately by its query. The expected exchange becomes energize relay 3, query, the channel-9 frame, then query again. The final relay state stays 0x0104 and the printed lines stay " 3  on" and " 9  on". The duplicate "3" on the command line should still produce no extra command. The trailing count of 2 in the case stays as well, probably meaning two distinct commands. The tool's send loop needs adjusting so that it queries after each answer, and I'll rename the case to say each command is confirmed at once.